In `NoteVoices`, the exclusive class of a note's voices is stored as a plain int where 0 means "none". That sentinel is only documented by a trailing comment. Every reader has to know and repeat the `!= 0` check, which is easy to get wrong. The aim is to make "no exclusive class" explicit in the type, so that key grouping in `CostsOf` cannot mistake a missing class for a real one.

At present `NoteVoices::exclusiveClass` is an int that defaults to 0, with a "0: none" comment. When the probe walks a note's voices, it reads `GEN_EXCLUSIVECLASS` through `fluid_voice_gen_get`, casts it to int, and stores it only when it is non-zero. `CostsOf` then tests `exclusiveClass != 0` before joining the key with the first key seen for that `{channel, class}` pair in `classKeys`. The convention works, but it is implicit. The zero in the struct serves two purposes: it is our own "absent" value, and it is also the SoundFont's own "none" value.

I want to make the field a `std::optional<int>` with no initializer, so that it is empty by default. The probe still has to translate the SoundFont's 0 into "empty". That check stays where the generator is read, and I will add a comment there noting that 0 is the SoundFont's none. Keeping the translation at the source keeps the struct honest and lets the caller just test the optional and dereference it. If several voices carry non-zero classes, the last one still wins, just as it does now.

Any other readers of `exclusiveClass` probably need a look. The file also needs `<optional>` included if it is not already.

A test should check three things. Notes without a class must stay unjoined. Two notes on the same channel and class must share a unit. The same class on different channels must not be joined.